Chord sheets can only be exported at a pixel size today, so they cannot be printed at real paper dimensions. I want a sheet of chords to come out as one printable page, on A4 or US Letter, both as a PDF and as an SVG sized in physical units such as millimetres. The chords should sit centred across the page, start at the top, and keep a sensible margin.

At present `ChordDiagram::svg(int width, int height)` writes the root element's width and height with `std::to_string`, so they can only be unitless pixel counts. The viewBox already comes from `m_width` and `m_height`, so the drawing scales to whatever outer size it gets. Physical sizing therefore only needs the outer attributes to carry a unit. I'll add an overload that takes the width and height as strings and writes them unchanged. The int version becomes a one-line forward to it, so its output stays byte-for-byte the same. A separate unit parameter would be clumsier and would still need string handling.

A grid diagram is shaped to fit its content, not paper, so the content needs wrapping in a page-shaped drawing. The page width is the larger of two values: the width that leaves the margin fraction free on each side, and the width whose height, at the given aspect, leaves that same margin above and below. The page height is then aspect times width. Every shape is copied and shifted by a left offset that centres it and a top offset of margin times the page width. Each shape shifts both its x1/x2 and y1/y2 coordinates, which matters for lines. The formula breaks if margin reaches 0.5 or aspect is not above twice the margin. Callers probably pass fixed paper values, but that still needs a check.

The PDF painter declared alongside takes this page drawing. Tests should pin down that:
- a wide and a tall content both fit, with the margins as expected;
- the offsets are right;
- the height equals aspect times width;
- the string overload emits "210mm" verbatim;
- the int overload's output is unchanged.